The preset bar has three problems. Typing the name of a listed preset and then clicking Add loads that preset over the edited settings, so the edits are lost before they are saved. A refused preset's name stays shown over settings it never set. The list goes stale while the host is closed. The bar should save the edits, show only the name of the preset that really set the settings, and show the current folder contents.

Right now, leaving the editable combo's name field makes QComboBox select the item whose text matches the typed name. That runs onPresetsCBoxCurrentIndexChanged, which calls LoadPreset, and the stored preset replaces the user's edits just before Add saves under that name. When LoadPreset fails, the combo still shows the refused name. Also, the list is only read when something asks for a refresh, so files added to or removed from the folder are missed. To fix the focus-out case, I'll handle FocusOut in eventFilter on both the combo and its line edit, since the combo hands focus-out straight to the line edit. I'll re-send the event with mBusy set, using an mLeavingName guard so the re-sent event doesn't come back into the filter.

I'll also keep mShownName, the name of the preset that last set the settings. It gets updated on a successful load, cleared in ResetPresetName, and set in RefreshPresetsList. On a refused load, the combo goes back to that name, or to the blank item if there is none. A findItem helper replaces the loop in RefreshPresetsList. The constructor installs the filter on the parent, and a non-spontaneous Show while not busy refreshes the list and keeps mShownName selected. I'll add tests for two things: Add under an existing name asks about overwriting and saves value 9, and a refused preset leaves the combo text empty.